Walking a folder tree skips files whenever the same folder can be reached by two separate links that are not on the same path down, for example two sibling links pointing at a shared folder. Only the first route gets walked. Each route should be walked in full, while real link loops must still stop.

Right now walk_folder keeps one set of file identities for the whole walk, named `entered`. It inserts each folder's identity once and never takes it out. A folder is known by identity rather than by path because fs::canonical on mingw-w64 resolves no link. That part works: a link pointing back up finds its target already in the set and stops. But the set also refuses any folder that was ever entered elsewhere in the tree. So a folder reached through a second, unrelated link is silently skipped, and its files never reach `visit`.

A loop always leads back to a folder on the current way down, so the set only needs to hold ancestors. I will rename it `ancestors` and erase the identity once the folder's sub-folders are done. The insert check and the early return for a missing identity stay as they are. The cost is that a shared folder is walked once per route, which is what I want. A test should pin down that a folder reached by two sibling links has its files visited under both routes, and that a link pointing back to an ancestor still ends the walk.